The 8-byte block header (flags, mark byte 1, two zero bytes, big-endian length) is built by hand in several places: the link's send path, the simulator's framing code, and helpers copied into tests. These copies can drift apart. The header layout and its construction should live in one shared place, and every side should use it, so that the sender, the simulator and the tests always agree on the wire format.

Right now the link keeps its own local make_header in an anonymous namespace. It takes an int length and an int end_flag, sets BLOCK_DATA, plus BLOCK_END when end_flag is nonzero, writes a mark of 1 and two zero reserved bytes, and splits the length into four big-endian bytes. The simulator's append_header and one test's header() helper each encode those same eight bytes separately, and the tests' block() helpers build on them. The header struct itself is also defined in the link's header file. Since block_header is becoming an alias for the shared header type, and BLOCK_DATA and BLOCK_END are taken from the shared flag constants, the local builder is redundant. Keeping it would leave a second encoder that could disagree with the first.

I'll call wire::make_header with the length cast to std::uint32_t and end_flag != 0 as a bool, and leave the rest of link_send alone. The trace callback still gets header.flags, so the struct needs to keep a flags member. That is probably true of the shared type, but I still need to check it. ONE_CALL_DATA_BYTES still uses sizeof(block_header), so the shared type has to stay exactly 8 bytes with no padding. A test should compare the bytes link_send writes for an end block and for a non-end block against testkit's block() output, including a length large enough to use all four length bytes.